The game-file converters ("game2pgn", "game2pos") and the PGN-to-position conversion can report success even when the output was never fully written. They print "OK" and the converted count first. Only afterwards do they find that flushing or closing the output file failed, so the user sees a success line followed by a write error. The PGN-to-position path also still prints its finished summary after a failed write. I want every output flushed and checked before any closing line. A success or finished message should appear only when every byte reached disk, and write failures should always be reported, including on the error paths.

Right now `convertGameRecords` takes only the input file, the `emit` callback and the closing text. When a record fails it prints "ERROR: ..." and the converted count and returns. When it reaches the end it prints `closing` ("OK\n" or "\tOK\n") and the count. Only after it returns do `gameToPgn` and `gameToPos` call `out.close()` and print "Cannot write PGN/DB output file". Since `close()` is where buffered data is flushed, the real write failure surfaces after the success line. That ordering is the whole bug: the message text is fine, the sequence is not.

The fix is to let `convertGameRecords` own the close. I'll pass it the `TextOutput&` and the caller's failure format, taking the text from `out.path()` rather than the path the caller holds. The close then happens inside, before any closing line. A small local lambda, `closeOutput`, closes the file and prints the failure. The callers drop their trailing `out.close()` check but keep `std::fclose(in)`. I could instead return a status from `convertGameRecords` and let each caller order things itself. That would duplicate the ordering logic in two places, and the ordering is exactly what went wrong.

The layout of the output needs care. The "Game file corrupted!" message ends without a newline, and the success path sits right after `Progress` output that probably leaves the line open. So on those two paths the lambda prints a "\n" before the failure text. On the record-error path, "converted: %d games.\n" has already ended the line, so no extra newline goes there. I'm also restructuring the loop. Instead of returning from inside the `try`, I keep a `problem` pointer that is set either by `emit()` or by a caught `PgnError`. One block after the `try` then prints the error, prints the count, and closes the output. Without that, the early return would skip the close, and the catch would need its own copy. On the corrupted-count path the output is still closed, so a write failure there is reported too, not silently dropped.

`pgnToPos` has a related shape. On a `PgnError` the catch closes `in` and every output and reports the reader error. Then the common loop closes the outputs again and prints write failures after that report. On success, write failures are printed but `reportFinished` still runs. I'll keep only the error text from the catch and close `in` and all `outs` once, unconditionally, noting whether any close failed. After that, the reader error is reported if there was one, rebuilt as `PgnError{readerError}`. If anything failed to write, it returns before `reportFinished`. I'm assuming `error.text` outlives the catch block, which is probably a static string but needs a look. `in.readError()` is now queried after `in.close()`, so I also need to confirm that it stays valid once the file is closed.

Edge cases. A write failure combined with a record error should print the error and count, then the write failure, with no "OK". A write failure on an otherwise clean run should print nothing after the failure message. A clean run must print exactly what it did before. Zero records still goes through the close, then "OK" and "converted: 0 games.".

Tests should force a failing output, for example a full device or a path whose flush fails. They should assert that "OK" and the finished summary are absent and that the "Cannot write ... output file" line names the path. A second check should pin the record-error path and the corrupted-file path, so that the output is still closed and any failure is reported there. A last check should confirm that success output is unchanged byte for byte.